Every test fixture that scripts dialogs installs its own handler for unscripted dialogs that fails the test, then saves and restores the previous handler. The test main already fails the test at an unscripted dialog, so each fixture repeats that work. The fixtures should rely on the test main's handler. Tests must still fail at an unanswered dialog and when an answer is left unused.

Today ScriptedTest's SetUp calls tv::dlg::script::begin() and then sets an unexpected handler. That handler calls ADD_FAILURE with the call's kind and text. A member, savedHandler, keeps the handler that was in place before. TearDown clears the forms registry, checks that script::pending() is zero, puts savedHandler back and calls script::end(). The shell fixture does the same save, replace and restore. Because the test main's handler already fails the test at an unscripted dialog, I take out the per-fixture handler and the member that saves the old one. SetUp then only begins the script. TearDown keeps the registry clear, the pending check and end().

The header comment should stop claiming the fixture itself reports an unanswered dialog. It can say every answer must have been used, with a short note that the test main's handler fails the test at an unscripted dialog. One edge case matters. The Dialogs suite has a test that installs its own handler to count unexpected calls, so it probably still needs to save and restore the main handler itself, and I should check that it does. Nothing new needs a test. The existing suites should behave the same, and an unscripted dialog in any of them should still show up as a failure.